When the widget's palette changes, a progress bar that uses system colours such as the button face keeps drawing in the old colours until something else forces a repaint. The bar should follow the palette at once. Changing the palette must not count as the user picking custom colours, so the effect preset stays "system". The system-colour mapping, including unknown indices and the byte order of plain RGB values, also needs tests that pin it down.

TProgressCyl stores colours as Windows-style values, where the top bit marks a system colour. The comment I am adding says these are resolved against the palette at paint time. So the drawing already follows the palette. What is missing is a trigger: nothing invalidates the widget on QEvent::PaletteChange. I will override changeEvent to call Invalidate on that event and then pass it on to QWidget. I considered re-running the colour setters to refresh cached values, but they would clear the demoSystem state. Since resolution happens per paint, only the repaint is needed. The constructor also pushes every default through its setter, using tricks like pre-setting BackBorderColor_ to ~clBlack so that the setter sees a change. I will rely on the members' own initial values instead, and only build the derived state: ShadeLevel_, RangeFactor_, text resources, the offscreen image and GeometryUpdate. I still need to check that the member initialisers really hold clWhite, clHighlight, clBtnFace, ceMaximum, feShadowBottomRight, 0..100 and step 1, and that nothing else depended on setPosition(0) running.

The tests should check that ColorToRGB passes a plain RGB through unchanged. They should also show that only the top bit is special (0x05112233 resolves to 0x00112233), that each named system colour maps to its palette role, and that an unknown index gives black. RGB must put red in the lowest byte. For the widget, a palette change should raise RepaintRequests, leave ProEffect at demoSystem, and recolour the face pixel.